The options dialog exposes all of its child widgets as public, writable pointer members: the tab strip, the tab pages, the format boxes, the checkboxes, the CPU-priority radio buttons, the folder controls, the collection options and the OK/Cancel buttons. Any caller, including tests, can reseat or null these pointers and break the dialog's own wiring. The dialog should own its widgets privately. Tests and other callers should still be able to reach each control read-only, under clear names. The add-job dialog is getting the same treatment, so both dialogs end up looking alike.

Today OptionsDialog declares about twenty raw widget pointers in its public section, such as tabStrip, tabPages[2], comboGeneralFormat, optCPUPriority[3], txtQuickFolder, cmdQuickFolder, fraCollections, cmdOK and cmdCancel. All of them are nullptr-initialised and filled in by the constructor and the page builders. The constructor connects signals to them, loads settings into them and fills both format combos from the profile names. Because these members are public and non-const, any caller can assign over them. The dialog then works on whatever pointer is left, while Qt still owns the real child widget.

The tests are the heaviest users of this access. They read texts, the checked state, geometry and visibility directly through these fields. That reading is legitimate and must keep working. What I want to take away is write access to the pointers, not the ability to look at the widgets. So I move the storage into the private section with a trailing underscore: tabStrip_, tabPages_, lblGeneralFormat_, optCPUPriority_ and the rest, next to the existing tabs_, currentTab_ and priorityButtons_. For each one I add a const inline accessor that returns the pointer.

For the accessor names I go for descriptive ones over the old Hungarian-style prefixes: generalFormatBox(), deleteSourceBox(), priorityFrame(), quickFolderEdit(), quickFolderButton(), collectionOptions(), okButton(), cancelButton(). The arrays become indexed getters, tabPage(int) and priorityButton(int). Their comments say which index means what: 0 for "General" and 1 for "Quick Convert", and levels 0 low, 1 normal, 2 high. The getters don't check bounds. Callers pass literals in range, and the constructor already guards appSettings.cpuPriority with a 0..2 check before it touches the array. I keep that check as it is. I could instead make the widgets private and add friend test classes, but accessors are simpler and match what the add-job dialog is getting. The comment on browseForFolder that names cmdQuickFolder needs to refer to quickFolderButton() now.

The object names set with setObjectName, like "cmdOK", "cmdCancel" and "TabStrip1", stay as they are. Anything that finds widgets by object name, such as style sheets or findChild lookups, is probably unaffected. Only the C++ member names change.

Every reference in the implementation file has to switch to the underscored members. That includes the constructor body, the connect calls, selectName on both combos, updateFolderState, browseTargetFolder, folderProblem and acceptIfValid. The page builders probably assign most of these members too, so they need a look as well. In the tests, every dialog->field access becomes a call, for example dialog->tabStrip()->count() and dialog->priorityButton(0)->text(). Any other code that reaches into the dialog's widgets needs to be found and updated.

No behaviour changes, so the existing tests are the main guard. The test that checks every control against the settings should pass unchanged apart from spelling. It covers tab texts and the current index, page visibility, label and checkbox texts, the priority buttons being left to right by x(), the folder button having a non-null icon, and the OK/Cancel texts. It is worth making sure each accessor returns a non-null widget after construction. A returned pointer pointing at a different widget than the one the dialog wires up would be a copy-paste slip that these tests would catch through the texts.